The rule that decides whether an imported line counts as a word is tucked away as a private helper in the text-file importer. The rule is that a line that is blank or holds only ";" is no word, because the table pads texts with spaces and stores a word of spaces alone as no word. It should belong to the import record itself, so that every caller judges blankness the same way and the rule can be tested directly.

Today ImportTextFiles walks data.records and appends a row only when Blank(r.word1) or Blank(r.word2) is false. Blank is a file-local function that treats a string as blank when find_first_not_of(' ') finds nothing, and it exists because the table pads texts with spaces. That knowledge is about what an ImportRecord means, not about the DBF writer. Any other code that parses or counts records has to copy it or risk disagreeing, for example counting lines that the writer then drops.

I'm moving the check onto ImportRecord as a blank() member. It is true only when both words consist solely of spaces, or are empty. The loop then asks !r.blank(), and the local helper goes away. ImportRecord's declaration needs the method, and that header still needs a look. I keep the semantics exact: only spaces count as blank, not tabs. A test should cover empty words, all-space words, one word blank and the other not (kept), and a line of only ";" from CSV input (dropped).